Calibrating the Chezy factor goes ahead even when the search bounds make no sense: a zero or negative lower bound, equal bounds, or bounds given upper first. Such options should be refused at once, with a clear message and no model runs.

Today calibrateChezy checks its observation series and other inputs, but it takes CalibrationOptions.lowest and highest as they come. Bounds like 0 and 4, 2 and 2, or 4 and 0.25 get into the search. A zero lower bound can't be a factor to multiply by, and an empty or reversed range has nothing to search. So I want a guard at the very top, ahead of the series check, so that bad bounds fail before anything runs. The test for that will be in RefusesWhatItCannotCalibrate.

I'll write the condition as a negated conjunction, !(lowest > 0 && lowest < highest && tolerance > 0), rather than listing the bad cases. That way NaN values are refused too, and a non-positive tolerance fails alongside them. The message says the factors must lie between two positive bounds, the lower first. The test should cover the three pairs above, each against a valid series, and check that the status is Failed and runs is 0.